The HEVC decoder plug-in refuses a parameter set only when its picture exceeds the program's pixel limit. A file can declare a small image, say 64 × 48, yet carry a parameter set claiming a picture thousands of pixels on a side, and libde265 then allocates for that huge picture. While an image is being read, a coded picture that could not belong to it should be refused with a clear error before libde265 sees it. This must also hold for grid tiles decoded on libheif's own threads. Files whose expected size is unknown should decode as they do today.

Today pushData walks the NAL units, calls sequencePictureSize on each parameter set and returns a Security_limit_exceeded error when withinPixelLimit fails. Otherwise the unit goes to de265_push_NAL. Nothing links the coded size to the image that libheif is decoding. The only ceiling is the global pixel limit, so a tiny file can make libde265 allocate up to that limit for an image whose ispe box says it is a few dozen pixels wide.

The plug-in is called through libheif's plug-in interface, which does not pass in the image handle. So the expected size has to reach pushData by another route. I plan a scoped ExpectedPictures object that the caller creates around a decode, with the handle. On a thread, the most recent one is kept in a thread_local pointer, and a previous pointer restores any outer one when it is destroyed. The header comment documents the class so the image reader can hold one while it decodes. The reader probably needs to construct it around its decode call, and I need to check that call site. Grid tiles are a complication, because libheif decodes them on threads of its own where the thread_local is empty. On those threads I fall back to a mutex-guarded list of every live ExpectedPictures in the process and accept a picture if any of them allows it. When the list is empty, only the pixel limit applies. This is looser than a per-decode bound, but it needs no changes to libheif.

The bound itself needs care. The coded picture may be padded to whole coding blocks, at most 64 samples, and then cropped by the conformance window. So I round each side of the image up to a multiple of 64. I do the rounding in 64-bit and clamp to UINT32_MAX. For an hvc1 item I use the ispe width and height. For a grid I use the tile size from heif_image_handle_get_image_tiling, clamped to INT32_MAX. To tell these apart I read the item type through heif_item_get_item_type, which needs the context from heif_image_handle_get_context, and I must free that context. libheif decodes the alpha image along with the main one, so I take the maximum over the auxiliary images listed with depth omitted. If any image is neither hvc1 nor grid, or has a zero size, or an auxiliary handle cannot be fetched, the expectation stays 0 × 0 and nothing is refused.

In pushData, the pixel-limit check keeps its current message. A second check after it calls pictureExpected and refuses with "the coded picture is larger than the image it belongs to", using the same error codes, and logs a warning.

The edge cases I see are these. Nested decodes on one thread are handled through the previous pointer, assuming objects are destroyed in reverse order of creation. The destructor erases its own entry from the global list under the mutex. If the handle is null, the object still registers itself, but with 0 × 0, so it refuses nothing.

The tests should take a 64 × 48 encode and swap in a crafted parameter set. A 64 × 64 picture must pass the new check. 65 × 48, 64 × 128 and 16384 × 16384 must be refused, with the new message in the decode error. The expected size of that handle must read 64 × 64. A fresh std::thread with no expectation of its own must reach the same verdict through the global list. Once the object is destroyed, the same sizes must be accepted again. A reader-level test should confirm that the image reader refuses such a file. I also want to check the expected sizes computed for the existing fixtures.